Frame bitmaps have three problems, and each can lose work or hang a render. When a frame's name is a link, saving a new frame changes whatever the link points to, or creates a file at a dangling target, instead of replacing the name itself. Loading trusts a bitmap's header. A file that lists huge pixel dimensions but holds few bytes can make the reader allocate enormous buffers. Our largest genuine frames are refused by the image reader's size cap. Saving should replace the name in place, and loading should accept only whole bitmaps, large ones included. Other code also needs a cheap, header-only way to learn a whole bitmap's size.

Today `SavePicture` writes through `QSaveFile`. That gives atomic replacement, but when the final name is a link, the write lands on the link's target. If the target does not exist, a file appears there. Loading checks only the first 14 bytes with `HasWholeBitmapFile`: the file must start with "BM" and be at least as long as the declared file size. That field is all it looks at. A file that declares a small size but lists large width and height passes the check. The reader then sizes its buffer from those dimensions and fills missing rows with garbage, or spends a lot of memory doing so.

For loading, I will read the full 54-byte header and compute what the file must hold. An old core header (size field 12) has 16-bit sides and puts bits per pixel at a different offset. A negative height only means the rows run top down, so I take its absolute value. Sides that are zero or negative, or above 65535, and a zero bit depth, are rejected outright. Uncompressed data (compression 0, or 3 for bit fields) lets me compute an exact end: the pixel data offset plus height rows, each padded to whole 32-bit words. The file must reach both that end and the declared size. Compressed data has no such formula, so there the declared size is the only check, as before. One edge case: a core-header bitmap shorter than 54 bytes overall is now refused. That seems acceptable for real frames.

The reader's allocation cap is a separate problem. Our biggest frames exceed it, so a valid file fails to load. I considered raising the limit once at startup, but that would also cover files we have not checked. Instead, I raise it just before reading, and only for an uncompressed file already proven whole. The new limit is width × height × 4 bytes in megabytes, plus one, and never beyond 16 × 1024 megabytes. `setAllocationLimit` is process-wide and this only ever raises it. That is probably fine, since each raise is backed by bytes that actually exist on disk.

For saving, `QSaveFile` has no option to stop following links, so I will stage the bytes beside the final name with the staged-file helper. I open the staged path with `NewOnly`, so an existing entry is never written into. I close the file, check both the writer's result and the file error, and only then commit. Commit should rename over the final name, replacing a link rather than following it. I still need to check that the helper removes its staging when an exception is thrown before commit. Staging left behind by a crashed process needs cleanup elsewhere. That cleanup must touch only this machine's ended processes, and must not follow a planted link.

The header comment for `SavePicture` has to say it replaces a link of that name. I will also expose the header check publicly as `WholeBitmapSize`, which returns the size only for a whole bitmap and reads nothing past the headers.

Tests should cover both link cases, one pointing at an existing file and one dangling. In each, the saved frame must load back correctly, the target must be unchanged or still absent, and the folder must hold no leftovers. A cleanup test should show that only staging from an ended local process is removed, and that a link planted under a staging name is left alone along with the folder it points to. I also want cases for a truncated file, for a header that promises far more pixels than the file holds, and for a large genuine frame that loads.